The autopilot only steers with mouse-style aim deltas, so the way a gamepad stick moves the aim never gets exercised or measured. I want the autopilot, both in the interactive window and in the headless report runs, to optionally drive aim the way a held analog stick would. That way stick handling gets the same automated play and scoring that mouse aim already has, chosen from the command line.

Right now the autopilot path in main writes pilotDx and pilotDy into ticks.inputs[0].mouseDx and mouseDy and zeroes those fields for the other inputs, so all aim motion looks like mouse movement. run_autopilot_report gets runs, firstSeed, person, maxSeconds and an optional save path, with nothing about stick input, so report runs can't cover a stick either. A new option parsed into line.stick has to reach both places. For the report I insert it into that options aggregate right after person, which means the report's options struct and its consumers need matching field order, and that still needs checking. For the live loop I set pilot.stick before autopilot_start and, after the mouse deltas are written, add the motion of the held stick through a helper in frame/stick_aim.h that takes ticks, world.aim and pilot.heldStick.

I'd rather layer stick motion onto the tick inputs than swap out the mouse path, because mouse deltas stay intact and a false flag does exactly what it does today. The autopilot still has to fill heldStick instead of producing mouse deltas when stick is set, and it probably needs a look for double-counting aim. A test should show that the same seed with the stick off matches earlier report output, and that with it on, aim moves over time from the held stick.